When a message box is requested on a machine with no desktop (neither DISPLAY nor WAYLAND_DISPLAY set) and unattended mode is off, the box cannot be shown, and the run probably fails or stalls. It should instead carry on as an unattended run would, returning the default answer for the box's button set, so that headless runs are not blocked.

Today ShowMessageBox only treats a box as unattended when QOR_UNATTENDED is exactly "1". Otherwise it presumably tries to put up a real dialog. With no display server that attempt probably errors out or waits, and the caller never gets a usable answer. The unattended path already knows which default answer goes with each button set, so I want the no-desktop case to reach that same path rather than invent a second table of answers. Checking both DISPLAY and WAYLAND_DISPLAY matters, because a Wayland-only session has no DISPLAY and must still count as a desktop.

The test clears both variables and QOR_UNATTENDED, then checks that a three-button question box (type 3) returns 2 and an OK-only info box (type 0) returns 0. Those should match what the unattended path gives for the same boxes. It saves any existing DISPLAY or WAYLAND_DISPLAY and restores it afterwards, so later tests that expect a desktop are not affected.